Now that windows follow the monitor's DPI and lay themselves out in scaled units, the bitmaps still exist only at their 100 % size. On a 150 % or 200 % monitor every button and background is blown up from the small drawing and looks soft, even though sharper drawings at 150 % and 200 % exist in the resources. A picture should hand back a version suited to a given scale. It should use the matching drawing when there is one, and otherwise a copy resized from the nearest larger drawing. Its layout size must stay the same at every scale.

Today `CNBitmap::Load` decodes the PNG and returns whatever `ImportImage` gives back. The bitmap keeps no record of which module or resource id it came from. It has no idea of the density it was drawn at, and no size in layout units separate from its pixel size. A window that now scales its layout by `m_Scale` can only stretch the 100 % image, so it cannot reach the 150 % and 200 % drawings that sit at `id + kDensityIdStep` and `id + 2 * kDensityIdStep`.

My plan is for a successful `Load` to remember `m_Module` and `m_ResourceId`, but only when the name is an integer resource. A string name has no id to step from, so such a picture can only be resampled from itself. `MakeDib` sets the layout width and height to the pixel size, so a freshly loaded picture is its own 100 % layout. `SetDensity` lets a copy say that it is drawn at another scale while keeping the original's layout size. `Release` has to clear all of this, including the cached copy.

`ForScale` is const, because drawing code holds const pictures, so `m_Scaled` and `m_FailedDpi` will have to be mutable in the header. The header also needs `kDensityIdStep`, `Density()` and `LayoutWidth()`, which the tests use. The method returns the picture itself at its own density. It keeps one cached copy, because a window sits on one monitor at a time and a single slot is probably enough. It also remembers the one DPI that failed, so a missing drawing does not cause a reload and a log line on every paint. Resampling with GDI+ on each draw would be simpler, but it would cost work on every paint and still look soft, so I build the copy once.

`DrawnResourceFor` walks 96, 144 and 192 dpi, skips any step whose PNG is missing, and stops at the first drawing at or above the requested DPI. Above 192 it falls back to the largest drawing found. `MakeScaledCopy` only looks for drawings when this picture came from a resource and is at identity density. A copy has its module and id cleared so it never looks up drawings for a second scaling. If the chosen drawing already has exactly the scaled size of the layout, it is used untouched. Otherwise the pixels go through `CNPictureScaler::Resample`, which still needs a look to confirm it takes and returns 32-bit ARGB rows. That path also covers the case where the source is the picture itself.

One subtle point: when the drawing was loaded into `copy` itself, `ReadPixels` on that copy has to finish before `LoadPixels` calls `Release` on it. The pixels are read into a local vector first, so that ordering holds. The locking in both helpers copies row by row, because the stride may be wider than the row.

The tests should check the following. Every picture has 150 % and 200 % drawings at `ToPixels` of its listed size. The new pause and resume buttons join that list. `ForScale` at identity returns the same object. At 144 and 192 dpi the result is pixel-identical to the drawing and still reports a layout width of 86. At 120 and 240 dpi the result reports that density and has the scaled pixel size.